The program reports its version in two places that can disagree. `--version` prints whatever PK_VERSION was set to at build time, or "unknown" when it was not set. The main menu title has "1.0" written into it. Both should show the same real version number, and a test should check it.

Right now VersionText pastes PK_VERSION onto the "pkeeper (Patchkeeper) " prefix. It falls back to "unknown" through an #ifndef when the build gives no value. MainMenuScreen takes its title from the kMainTitle constant, which has "Patchkeeper 1.0" written into it. These two sources drift apart. Because the --version test only checks the prefix, the drift never makes a test fail. I want one shared kVersion in a version.h header that both the command-line text and the menu title include. The header is better than keeping the macro with a fallback: a missing definition becomes a compile error and never shows "unknown" to users. I also drop kMainTitle and build the title from kVersion in SetUp.

The --version test case should check the whole output, "pkeeper (Patchkeeper) 1.0\n", trailing newline included, not just the prefix. That way a missing or wrong version number makes the test fail. Before I call this finished, I still need to check whether the build scripts still pass PK_VERSION anywhere.